Whether an actor has fallen is decided by a static helper on the cinema scene, so the sprite-layer drawing and the tests must reach into the scene's bindings to ask a question about the actor itself. The fallen check should belong to the actor, usable wherever actors are.

Today the scene code has a static `hasFallen(const AIActor*)` that returns true when the actor's health is below 1. `turnActor`, the walk update in `interfaceUpdate`, and `CGame::drawSpriteLayer` call it. The drawing code includes the scene's bindings header only for this check. The rule depends only on the actor's health, so it belongs on `Actor` as a const member. That way the sprite layer no longer depends on the scene. I would rather do that than keep a scene-level wrapper, which would leave two names for one rule. The threshold stays the same: health below 1. Because `hurt` has no floor, any negative health also counts as fallen.

Every caller needs updating. That means the scene's own uses, the sprite layer (which can drop the bindings include), and the cinema and win-scene tests. In this test file, the two assertions switch to `scene.actors[0]->hasFallen()` and `actor->hasFallen()`. The actor health test should check that `hasFallen` matches "health below 1" across its hurt cases.